The backup kind is carried as a bare integer across the writer, the chain reader, the history list and the tests, so 0, 1 and 2 stand for full, incremental and differential only by convention. Typos or out-of-range values compile silently. The kind should be a named, typed value everywhere it is stored, compared or displayed, while header text, filtering and display labels stay exactly as they are.

In the writer callback, `BackupKind` is an `int`, and the filtering paths `OnSqlTextInPlace`, `OnLogStatementText` and `TakesRowsOf` test `BackupKind == 0` to mean a full backup, which keeps every statement and every table's rows. The header code treats 1 and 2 as fragments and picks the kind line with a nested conditional. `BackupKindText` maps 1 and 2 and falls back to "Full" for everything else. Nothing ties these literals together, so each comparison has to be read against a comment. I switch the member to `BackupType` and compare against `BackupType::Full` in these three checks. The behaviour stays the same: full keeps everything, and other kinds go through `IsStatementFilteredOut`, `IsLogStatementFilteredOut` or `IsRowTableSelected`.

Stored values such as history entries' `BackupType` probably stay integers, so they go through `BackupTypeOf` at the boundary. In the switches I list every enumerator with no default, so the compiler flags a missing case. The tests that set 1 or 2 must switch to the named values. The header golden texts and the incremental filtering test still pin that output and filtering are unchanged.